A window size given with a width or height too large or too negative for an int, such as 1e300, is currently cast straight to int. That conversion is undefined behaviour, not a big size. Such values should be refused with a clear error, while every value that fits in an int is still accepted and truncated as before.

Right now read_logical_size checks that width and height are numbers. It reads each one as a double and passes it straight to static_cast<int> when building the LogicalSize. If the double lies outside what an int can represent, the behaviour of that cast is undefined, so a payload like width 1e300 produces whatever the platform happens to do. I want a range check on the doubles before converting. The cast truncates toward zero, so the accepted range is open and strictly between -2147483649.0 and 2147483648.0. That keeps 2147483647.9 (which truncates to INT_MAX) and -2147483648.9 (which truncates to INT_MIN). It rejects 2147483648.0 and anything beyond it. NaN also fails both comparisons, so it gets refused too. I'm comparing the doubles directly instead of clamping, because silently turning an absurd size into INT_MAX would hide a caller bug.

The failure goes through the same fail path, with a message saying the width and height must be countable in whole pixels. The tests should cover several cases: ±1e300 in either field is refused, exactly 2147483648.0 is refused, and the fractional values just inside each bound are accepted and map to 2147483647 and -2147483648.